The sea-area table for edition Parvol is kept in the application state, though it is forecast data. Loading and reading code ends up depending on app-level state. Shared headers also sit under the app folder. Move the area table into the data state, move the shared headers into a base layer, and keep the tests working.

Right now ParvolAreas is a member of App(). RunStartSteps fills it through BuildParvolAreas when the edition is Parvol, ReadAreaForecast reads "lagee.xxn" into it, and the map's SeaAreaHover reads it back. Shared headers such as app_state, settings, codepage, ini_file and password sit under app/, even though the data and chart code includes them. So the data layer depends on the app layer both for headers and for this one table. I am moving the table to Data().ParvolAreas and the shared headers under base/, instead of only adding an accessor that forwards to App(). BuildParvolAreas gets declared in the sea-areas header. The help file path, which today sits in a function-local static, becomes App().HelpFile.

This settings test needs new include paths and data/data_state.h, and its area check must read Data().ParvolAreas.Count. The same goes for the startup, geography and sea-area tests. Other callers still need a look. The tests should pin down two outcomes. After a Parvol start the table holds 22 areas, and editing and saving settings keeps edition-only and unknown keys. After a first, non-Parvol start the count is 0. Outside Parvol, a forecast read leaves every TextToMidnight entry empty.